The preprocessor accepts malformed conditional blocks: a second #else in the same #if group, or an #elif (or #elifdef/#elifndef) that comes after #else, is taken without complaint and quietly flips or ignores the branch. These should be reported as errors, so that broken shader sources fail clearly rather than compiling the wrong text.

At present `taken` holds one byte per conditional level, and it only records whether some branch of that level has been selected. The #else handler checks `taken.back()` and `enclosing_active()`, sets the condition, and always stores 1. Nothing records that #else has already been met. As a result, a second #else is handled like the first and turns the branch off. An #elif after #else also goes through the normal elif path. The fix is to keep a second bit in the same byte, a constant `ElseSeen` equal to 2, instead of adding a parallel stack. The byte is already pushed and popped together with `conditions`, so the new flag follows the nesting for free.

The #else branch also reduces to `set_condition(!taken.back() && enclosing_active())`, with the byte set to 1 | ElseSeen. Existing `!taken.back()` tests still work, because any nonzero value counts as taken. Both #else and the elif family throw "can't parse #%s directive" with the directive name when the bit is set. Tests should cover a double #else, an #elif after #else, and an #elifdef after #else at nested levels. They should also confirm that a well-formed #else after a taken #elif still produces the right text.